The piano window's tests also check the Connection page's own behaviour: the device list, its selection, the log, the command line and the Receive box. That page is becoming a unit of its own, so these checks belong with it. The window tests should cover only the window, and the page's behaviour should still stay covered.

Today the PianoWindow fixture has a test, DeviceListAndLogShowWhatTheLinkSets, that reaches the page through window.connectionPage(). It checks several behaviours:
- setDeviceList with {"COM1","COM34"} and {"ttyS0"} gives a count of 2 and "COM34" at index 1.
- No device is selected at first, so the index is -1.
- Setting index 1 works, and setting index 5 falls back to -1.
- appendLog joins lines with a newline, and clearLog empties the log.
- commandText and receiveChecked follow the widgets.
It finds those widgets on the window by the names mmLog, edCommand and ckbxReceiveLog.

The page used to be built by a MainWindow method. It is now a ConnectionPage object constructed on the page widget, with its own members for the panels and buttons. So checking it through the window couples the window tests to the page's internals. I am taking the test out of the window suite rather than adapting it, because the page can be built and checked on a bare widget.

The same checks should probably reappear in a test of the page itself. That test should keep these behaviours:
- the count of 2 for those lists
- the starting index of -1
- the out-of-range index falling back to -1
- the newline-joined log and the empty log after clearing
- the command text and Receive state
I still need to confirm where that test lives. The window tests above keep their own checks, such as closing ending recording and playback.